Every drawn view that paints its own content repeats the same few lines of setup: copy its shared state, cast its widget, and install a painter that forwards to the state's paint method. TextField does this by hand today. The setup should be done in one place, so drawn views can reuse it and the state's lifetime rule stays in one spot.

Today the TextField constructor copies `state_` into a `std::shared_ptr<const State>`. It `static_cast`s `impl().widget.data()` to `ViewWidget*` and calls `setContentPainter` with a lambda. That lambda captures the shared pointer by value and calls `state->paint(painter, bounds)`. The capture by value matters: the widget owns the painter, so it keeps the state alive for as long as anything can paint. Copying this by hand into each new view invites someone to capture `this` or a raw pointer instead.

I'll put a small function template next to `ViewWidget` in this header, templated on the state type. It takes a `View::Impl&` and a `shared_ptr<const State>` and installs the same lambda. It needs `<memory>` and "app/ui/ViewImpl.h" for `View::Impl`. A template fits better than a virtual base for states, because each view's State is a private nested struct with only a `paint` method. The cast still assumes the impl's widget really is a `ViewWidget`. The comment should say it is meant for drawn views. TextField then uses it in one line. A test should check that a TextField still paints its state after the view that made it is gone.